The function that reads one object entry from a parameter database does everything in one long body. It finds or creates the object by name, checks keys, sets permissions and type, then reads the keys each kind of object uses. That means sub-index, limits and default for scalars, size and default for strings, and size for arrays. The length makes it hard to follow and to change safely. Please split this function into clearer pieces without changing any behaviour, message, or the order in which checks run and errors are reported.

Today parse_object opens by pulling the "name" child. It rejects a missing name, a name that is not a string, one too long for the 128-byte buffer, and an empty one. Every failure except the missing name also calls db_mark_failed. It then upper-cases the name and looks it up with db_obj_lookup. A new name appends an object, and a full table is counted each time through objects_dropped, with first_dropped set only for the first. Only after all that does it check keys, set permissions and type, and branch on the object's kind to read kind-specific values, before going on to dataptr and the rest. Two self-contained stretches sit inside one function: getting the object, and reading the per-kind values.

I'll lift both stretches into static helpers. Other files in this round group scattered globals into structs and rename a cryptic accessor, so the aim is readability, not behaviour. The first helper, object_named, returns the object or null. It reports whether the object is new through an out-parameter, because is_new steers many later check_obj calls. parse_object keeps its `return false` on null, so every earlier early return still ends the entry the same way. The second helper, read_kind_values, takes db, obj, the type, the node, oname, is_new and the caller's scratch value tmp, and returns whether every read succeeded. The caller folds that result into ok with `if (!…) ok = false`, so a failure earlier in parse_object is never cleared.

I thought about passing ok in by pointer, or returning a struct from object_named. A plain bool return matches how the function already builds up ok. A pointer out-parameter for is_new is the smallest change to the call site. I keep tmp owned by parse_object and pass it by pointer, so the single dbvalue_free(&tmp) after the branch still frees it. If the helper made its own scratch value, the subindex read would leave the caller's tmp unused, and I'd have to be careful about freeing it twice or not at all.

The edge cases to keep exact are these. The missing-name path does not call db_mark_failed while the other name failures do. For scalars, read_only is taken from obj->obj.permissions at the time the helper runs, so the permission handling must still come before the call. report_limits stays `is_new && !read_only`. "value" still takes precedence over "default". For a read-only scalar, min and max still fall back to the value when unset. For strings, the size still defaults to strlen plus one only when the default was read successfully and no size was given, and obj->obj.string_len is still assigned even when neither key is present. For arrays, obj->obj.array_max_size is still set from array_max_size even when the range read fails, just as before.

Nothing outside this file should need changing, since both helpers are static. I should still grep for any other code that relied on the local layout. Also, oname points into obj->name, so it must be taken after object_named returns, which it is.

A test should load a database and compare results against the current behaviour. It should cover a missing name, a non-string name, an over-long name, an empty name, a full object table with the single summary message, and a second entry merging into an existing object without "missing" reports. It should check a read-only scalar whose limits come from its default, a string whose size comes from its text, and an out-of-range arraysize and subindex. Messages, their order, and the final failed state should be identical.